Rendering a tone programme costs more CPU than it should. Every stereo frame calls `pow` and `sin` afresh, and every frame also walks the segment list to find which segment is playing. At common rates and steady whole-Hz tones, this repeats the same work for every block that is rendered. I want tone rendering to be cheap while producing exactly the same samples as today, for any position and rate. That includes silence, endless single segments, multi-segment loops and fractional frequencies. Freeing a programme must still release everything it holds.

Right now `vc_render` handles a non-file programme one frame at a time. It adds up the pattern length `total` once, then for each frame reduces `at` modulo that length, walks the segments to find the current one, and calls `tone_sample`. That call does a `pow` for the amplitude and a `sin` for the phase. Both values are identical from cycle to cycle for a steady tone. The segment lookup only changes at a segment boundary, yet it runs on every frame. Both costs grow with the frame count even though the output is periodic.

A tone of whole-number `hz` at an integer `rate` repeats exactly after rate / gcd(rate, hz) frames. That is at most `rate` frames, so at most one second. I can compute that many samples once, using the existing sample function so the values stay bit-identical, then index into the table with `at % table_frames`. Tones that are silent, non-integer, non-positive or absurdly large get no table and keep the per-sample path. The `s->hz > 1e9` cap keeps the cast to `uint64_t` sane. Silence is simply zero-filled.

Tables depend on the rate, and a programme could probably be rendered at different rates. So each segment stores `table`, `table_frames` and `table_rate`, and the table is rebuilt whenever the rate differs. Building lazily on first use means `vc_render` writes to the programme, so its parameter loses `const` and the header changes to match. Callers probably need a look to make sure none hold a const programme. `vc_free_programme` must free each segment's table before its memset, across all `VC_MAX_SEGMENTS`. That is harmless for unused segments, assuming those stay NULL from the parse. I will also export the sample function as `vc_tone_sample` so a test can compare table output against direct computation.

If malloc fails, the segment falls back to computing samples, with `table_rate` already set. It will not retry on every call, and it still renders correctly. A table of gcd-derived length could be large at high rates, but it stays bounded by one second of mono samples.

For the segment walk, I will render runs instead of single frames. For each run I find the segment at `at`, shorten the run to the frames left in that segment (`len - in_loop`), and hand the whole run to the segment renderer. If `total` is 0 (a single endless segment), the run is everything that is left. An empty programme needs an explicit zero-fill up front, because the old per-frame `segment_count > 0` check goes away. One subtlety: a segment whose length rounds to 0 frames is skipped by `in_loop < len`, as before, so runs always move forward.

The test should compare `vc_render` output against `vc_tone_sample` per frame. It should cover a table tone at several start positions, including positions far past one table length and ones that cross segment boundaries in a loop. It should also cover a fractional-Hz tone, silence, an empty programme, and a rate change between calls that forces a rebuild. Freeing after rendering should run clean under a leak checker.